After a new designation or a reset that ends one, the grey highlight of the old designated object stays on the canvas. The highlight should last exactly as long as the designation. The window's description dump should also report what is designated and whether the grey is showing, so tests and debugging can check it.

DescribeWindow builds its lines from the session. It writes tool=, then undo=, redo= and modified=. It says nothing about which shape, group or label is designated, or whether the grey is still drawn. The session is getting a DesignationShown flag. PressDesignateTool sets it after drawing the highlight. RedrawCanvas clears it, and ClearEndedDesignation redraws once all three designated indices are back to zero and no drag is running. With that in place, the describe output should expose the state so a check can see a stale highlight directly, not infer it from draw calls.

I will add one line right after tool=. It gives DesignatedShape, DesignatedGroup and DesignatedLabel, plus shown as 1 or 0, the same form the existing booleans use. Anything that parses this output by position may need a look. The selection test in another file pins the behaviour itself: a new designation leaves exactly one grey polygon, and measuring or locking clears it.